The full chart always picks the commanding hidden stem (司令) with one fixed hidden-stem table and one way of counting days since the solar term. Practitioners disagree on both. Some count the term's own day as day 1. 算命学 gives each branch a different, shorter set of stems. So a birth a few days after a term can show a commanding stem that the reader's school would reject. Users should be able to pick the hidden table and the day-counting rule. The chart should state which rules and what elapsed time it used, in JSON and in text.

As far as I can tell, the full chart today has one hidden-stem table and counts days from the term in one way, and it does not report either choice. The JSON carries each pillar's hidden stems by days and a commanding stem. A reader cannot tell which day count produced that stem or how close the birth sits to a boundary. I need to confirm this against the chart code before I touch it. My plan is to make two independent choices. One selects the table: classical, sanmei, or simplified. The other sets whether the term day counts as day 1. Classical with no term-day counting stays the default, so existing output should keep its commanding stems.

I pick 1984-02-14 04:00 (甲子 丙寅 戊寅 甲寅) as the pinning case, because it sits right at a boundary. It is 9 days 4 hours after 立春, and the classical split for 子 is 壬 for 10 days, then 癸 for 20. With 9.166667 days elapsed the year's commanding stem is 壬 (余気, 投資/偏財). Counting the term day as day 1 pushes it past 10, so the stem becomes 癸 (本気, 蓄財/正財). Under sanmei 子 has only 癸, for all 30 days, so the option changes both the by-days list and the commanding stem. The simplified table with the existing precise rules shows a second effect. There 立春 falls at 00:19 rather than at the table's midnight, so the elapsed time is 9.153472 days. That is still under 10, so the stem is still 壬.

I keep the table and the day counting as separate options and don't fold them into the existing rules setting. They are independent axes, and the last case needs the simplified table combined with precise rules. Whatever the choice, the JSON ends with a rules record: daysSinceTerm rounded to six places, the table name, and the countTermDay boolean. That makes a reading reproducible, and the test can pin it by matching the end of the output. An unknown table name such as "chinese" has to be a usage error with exit status 2, not a silent fallback to classical.

The commanding stem appears once per pillar, so the JSON key order matters. I want the year's keys first, which lets a test check that the first "commanding" found is the year's. I should make sure the serializer keeps that order and does not sort keys.

The text view of --full also needs rows under the chart. I want a 蔵干 row with the commanding stem and its kind, a 蔵干通変星 row, a 特殊星 row (天乙貴人 lands under the year for this case), and a 蔵干の内訳 row listing each stem with its days. The elapsed time goes on a line like 節入りから10日4時間, followed by the table's name in Japanese. The luck line (順行, 立運 6歳4ヶ月) should come before the grid. Columns have fixed width, and without an hour the 時柱 column drops out, leaving three. I use 1984-02-15 here: it is 10 days 4 hours in, so 子 already shows 癸 and 寅 shows 丙(中気) under the 戊7 丙7 甲16 split.

The tests should cover four option sets. For each one they check the year's by-days list, the year's commanding stem, and the trailing rules record. They also check the refused table name and the exact text rows. A separate check runs with the hour unknown and confirms the three-column header and the 天干 row beneath it. The help text and the argument parser both need to learn the new options. The JSON schema docs probably do too.